Wrapping a directory descriptor in a DIR stream is hand-coded in several places. Each place defines its own closer for the stream and has to remember to release the descriptor once fdopendir succeeds. We want this hand-off done one way everywhere, so that no caller can leak the descriptor or close it twice.

Today `names` defines its own `DirectoryStreamCloser` in an anonymous namespace. It duplicates the caller's descriptor with F_DUPFD_CLOEXEC, passes `duplicate.get()` to fdopendir inside a unique_ptr, and then calls `duplicate.release()` by hand. The process table code has the same closer under another name, `StreamCloser`, and the same release-after-fdopendir step in two places. The ordering is fragile. If the release is missing, the descriptor is closed twice. If it runs when fdopendir has failed, the descriptor leaks. I will move this into a shared helper, `platform::adoptStream`, which takes the Descriptor and hands ownership to the stream only when fdopendir succeeds. Callers then keep only their null check.

The behaviour of `names` should stay the same. A failure still throws `SafetyError::skip(text::cannotReadDirectory)`, and rewinddir still runs on the new stream. Tests should check that a failed adoption leaves the Descriptor still owning and closing its descriptor, that a successful one releases it, and that errno is kept so ProcessTable can still report it.